The event-change flags `goEventChangeState` and `goEventChangeStateForEVTman` are changed by more than one thread with read-modify-write operations such as `|=`. As plain volatile bytes these updates can race and lose bits. The flags need updates that cannot tear or drop concurrent changes.

Today the header declares both flags as `extern volatile uint8_t`. `MCT_Dispatch` ORs bits into them, for example `goEventChangeState |= 0x04` and `goEventChangeStateForEVTman |= 0x20`. They are probably read and cleared elsewhere, likely by the event manager. Volatile forces memory access but does not make `|=` a single step, so a clear or set on another thread can land between the load and the store, and one update is lost. Wrapping each access in a mutex would work, but that means touching every site. Turning the variables into `std::atomic<uint8_t>` keeps `|=`, `&=` and assignment syntax and makes each of them atomic. It matches how `dwCurrentRuntimeError` is already declared in another file.

The header needs `<atomic>`, and the definitions must change to `std::atomic<uint8_t>` with brace initialisation. Any varargs use such as `LOG_INFO` must call `.load()`, since an atomic cannot be passed through `...`. Any other reader that passes these flags to printf-style functions or takes their address as `uint8_t*` still needs a look. A test should call `MCT_Dispatch` with a motion message and check that the expected bits are set in both flags without clobbering bits already there.